The test sources do not follow the project's formatting conventions. Includes sit out of alphabetical order, and some lines run past the column limit. The tests should be brought in line with the formatter's output so they match the rest of the code and formatting checks stay clean. Test behaviour must not change.

In this window-font test file, the include block lists QFontDatabase after QPlainTextEdit, so the block is not sorted. One expectation in the test that checks the font stays the same for the whole run is also too long: it compares the result of GetSystemFontName against "Noto Sans CJK JP" and carries a trailing comment on the same line. The other test files have the same kind of problems, such as over-long EXPECT lines, single-line for bodies and access specifiers that are not indented. That suggests this is a whole-tree pass with the project formatter, not a hand fix in one place.

I'll move the include into sorted position. I'll wrap the long expectation after its first argument and keep the "kept for the run" comment attached to the expected value. I won't rename or restructure anything, so the assertions, strings and test names stay exactly the same. The check is that the suite builds and passes as before. A formatter dry run over the test directory should then report no further changes.